Several print modules each keep their own private copy of a small helper that builds the Arial report font. The summary prints, the journal and the VAT reports should share one definition, so report fonts stay consistent and are easy to change.

Here printSummary fills report.fonts from an anonymous-namespace arial(bool boldItalic). That helper fixes the size at 10 points and ties bold and italic to one flag. The costs summary has the same copy. The journal's copy takes a height plus that single flag. The VAT module's version takes points with separate bold and italic defaults, and the costed summary builds its two QFonts inline.

The VAT version has the most general shape, and RIE2_FAT needs it because it asks for 14-point bold without italic. So I put one function of that form in framework: declared in the header with bold and italic defaulting to false, and defined outside the anonymous namespace in the framework source. Each caller then has to translate its old arguments. Here arial(false) becomes the plain 10-point font. arial(true) has to pass both bold and italic as true, because the old flag set both; losing italic in that step is the easy mistake. The framework header is probably already included here, since the file uses framework::Period, but that still needs a look. A test should check that each report still gets an Arial font with the same point size, bold and italic as before.